The association services' tests keep rebuilding the same scaffolding by hand. Each one finds its own unused loopback port, fills in its own synchronous control record, and frees by hand the peer address records that the drivers' address conversion returns. Each also allocates an association and then has to remember to close its transport and free it. This copying invites leaks that the descriptor oracle then reports, and it makes tests lean on details that drift. I want this shared in the tests' common support header, so that tests of the address conversion and of pipe hand-over stay short and clean up after themselves.

The shared header offers two things today: the list of the process's open descriptors, used as a leak oracle, and a loopback TCP listener on a port the kernel picks. Anything else a test needs, it writes itself. The pipe, shared-memory and unix drivers are moving their address-to-peer conversion onto one fill-and-finish path, and the pipe driver is gaining a save and restore for hand-over. Tests for those would each repeat the same setup and teardown, so I'd rather put that code in one place.

For a free port I reuse loopback_listener with a backlog of 1 and read back the chosen port. I close the descriptor at once so it does not trip the leak oracle, and I return 0 if the listener could not be made. Another process can take the port before the test binds it; that risk is small, and it is still better than a fixed number. The control record helper sets asf_flag_sync, a timeout that defaults to -1, and the ascid, with everything else zeroed.

To free a peer record I mirror what the drivers allocate. The record comes from asf_pool_assoc, then the text and the pair, and all of them go back to that same pool. The helper has to accept a null record, and a record whose pair is null, without faulting. For associations I want an RAII holder. It calls alCSalloc with its own control record and status buffer, then points ctl.ascid at the result. On destruction, if a tlblock is attached, it calls tlDiscon with 0x8000 to close the transport without a release, then calls alCSfree. Copying is deleted so nothing is freed twice. If the allocation fails, `a` stays null and the destructor does nothing, but the tb() and drv() accessors dereference `a`, so callers must check it first. That is worth stating in the tests that use them.

The header now needs asf_al.h, asf_memory.h, asf_tl.h and tl_records.h. The existing includes probably need a look to be sure nothing clashes with them. The tests should check two things. First, the descriptor list after a held association is destroyed matches the list from before it was made. Second, a conversion's record released through the free helper leaves no allocation behind in asf_pool_assoc.